The player can hang the user interface when a song is stopped, freed or replaced while a VST instrument is loaded. Some plug-ins send a message to their editor window from their audio processing and wait until the UI thread handles it. If the UI thread is then inside the library's stop or free call, and that call waits for the render call in progress, neither side can go on. Stopping, freeing and replacing a song must always finish, and must never leave a render call or loop sync touching the song that follows.

Today `ReleaseOutputStream` unpublishes the stream handle, calls `BASS_StreamFree`, and only afterwards calls `WaitForRenderCalls`. `Stop` calls `BASS_ChannelStop` first and `ReleaseEventTable` after it. The library may wait inside the free or the stop for the render call that is running. That call may be inside the plug-in, which is waiting for the UI thread. That is the deadlock. So the order has to flip: unpublish, wait for the count of calls in progress to reach zero, and only then free or stop. The wait itself must handle messages sent to this thread, or a blocked call never ends. That work belongs in `WaitForRenderCalls`. Whatever arrives while waiting must only be handled, not run as a new command.

In `Stop` the stream stays published, so the call has to find something else gone. I release the event table first. `ReleaseEventTable` probably unpublishes and waits before freeing, but that still needs a look. After that, render calls find no table, and they must then skip everything, including pulling from the instrument. `BASS_ChannelStop` then has no call left that could be blocked on us. This needs the render path to return silence whenever the table is null, not just when the stream is stale.

`LoopSyncProc` is a second way in. A late sync could still be running while a command installs a new stream and sets its cursor. It could then reset `nextEvent` or `renderedBytes` after the command did. So the sync raises and lowers `renderCalls` like a render call does, and a command that replaces the stream waits for it too. Tests should check that the count is 1 while the sync moves the position and 0 afterwards. They should also check that a render call after `Stop` makes no library calls and fills the buffer with silence.